Two gaps in the table database. Deleting the record a user is on takes two separate steps, marking it and then purging, so a failure between them can leave the record marked but not removed. It should become a single operation that either fully happens or does not happen at all. Separately, a search that matches few or no rows, or one that sorts before returning its first row, gives the report no chance to update progress or be cancelled until rows arrive. Long searches should still report progress regularly and stop promptly when asked.

Today purge() fetches the database with refreshedCurrent(false), opens a BEGIN IMMEDIATE transaction, collects the ids with deleted = 1, removes them and renumbers. Marking the current record is a separate markDeleted() call in its own step. I want a removeCurrent() that marks and purges inside the same transaction. The simplest way is to turn the purge body into purgeMarked(bool markCurrent), which requires a current record when asked to mark and runs the markDeleted statement on the current id after BEGIN. purge() and removeCurrent() then become thin wrappers, and the renumbering and current-clamping logic stays shared.

For selection, the report pacing lives entirely inside the row callback. The rows vector is pre-sized to blockRows, and handOn appends the block and calls pace only after every blockRows rows. If the statement spends a long time without producing a row, nothing is called at all. Keeping the callback inside take cannot fix that, so I'll give selectRecords an optional whileReading callback. It is wired to sqlite3_progress_handler through a small RAII guard that installs the handler and clears it again. When the callback returns false, SQLite interrupts the statement. The non-DONE code that follows must not be reported as a failure when the guard records that it stopped the statement, because stopping is not an error, just as it isn't through take. On the report side, I'll switch to time-based pacing. Rows are flushed at blockRows, take checks the timer every 64 rows, and pace runs when paceIntervalMs has elapsed. The same paceWhenDue function serves as whileReading, and rows now grow on demand instead of being pre-allocated.

For edge cases, the second purgeRenumbers case removes the current record 5 while record 1 is already marked. Both should go and the current record should be clamped to 3. The progress handler must be uninstalled on every exit path, including an early return from take, which is why I'm using a guard object. The default empty whileReading must leave existing callers unchanged.

Tests should extend purgeRenumbers with a removeCurrent column. One case removes the middle record with nothing marked, and another combines removal with an already marked record; both check the resulting names, the current record number and that searches use the new numbers. A second test runs a Contains search on 项目 that finds nothing and returns false on the second whileReading call. It should pin down that exactly two calls happen, that take is never called, and that selectRecords still returns true. This probably relies on the ledger fixture being large enough to reach the handler's instruction interval twice.